Two things go wrong on the desktop. When a file is opened from the window and no application on the desktop is associated with its type, nothing happens: the user gets no message and no sign of the failure. Also, Qt's standard dialogs and buttons (the folder picker, message box buttons) appear in the system's language even though the window itself speaks Japanese. A failed open should be reported back to the window so it can tell the user. Qt's standard dialogs should speak Japanese whatever the system locale, whenever Qt's Japanese translations are installed.

Today OpenWithShell casts away the result of QDesktopServices::openUrl, and the interface comment says failures are ignored. On Windows that result is meaningful. On Linux, though, Qt's opener only reports whether xdg-open could be launched. It does not report whether an application actually took the file, so even checking the return value would not catch the common case of an unknown file type. xdg-open does report that through its exit status, so on non-Windows I start it myself with QProcess and treat a non-zero exit, an abnormal exit, or FailedToStart as "no application". I forward its channels so its messages still reach the terminal.

xdg-open may keep running as long as the application it starts, so I cannot wait on it. The result has to come back asynchronously. That is why the signature takes a noApplication callback, which runs on the window's thread now or later. Whichever signal fires first has to free the process: errorOccurred only when it is FailedToStart, because after other errors finished still arrives, and finished otherwise. I parent the process to the platform object so it does not leak if the window goes first. Every implementation of WindowPlatform has to follow the new signature: the test fake gets a flag that simulates a missing application, and the screenshot tool's stub ignores the callback. The caller in the form still needs a look, to decide what message it shows.

For the translations, I try Qt's own TranslationsPath first, then a translations folder beside the executable for packages that bundle their own. I load qtbase with QLocale Japanese/Japan explicitly rather than the system locale, because the point is to match the window. The function returns false when neither folder has the file. Tests should pin down that the fake's noApplication path triggers the form's reaction, and that a successful open still records the path.